The DXF writer's version and text height are fixed fields of the shared run settings. Each output kind's factory therefore takes one settings bundle that includes DXF-only values, so the command writer's factory receives DXF knobs it never uses. Each stage should own its options and receive only the values it settled, with defaults when nothing was given. A new drawing format could then bring its own options without widening the common settings. The tests for output kinds need to follow.

Right now an output kind's make takes one brace-initialised settings struct whose positional fields run radius, text height and DXF version. The test builds a DXF writer with {0.5, 0.5, DxfVersion::kR2004}. The version enum lives beside the run settings, and RunSettings carries text_height and dxf_version directly. The coupling is the problem: every writer sees DXF fields. I am moving the enum into the DXF writer's header. RunSettings drops those two fields and instead holds StageValues, keyed by OptionRow. The --dxf-version and --text-height rows become the DXF writer's own, and their checks store the parsed value under their row. MakeDxfWriter looks the values up and falls back to R12 and the radius. Keying by the row object, not by a name string or a per-kind settings struct, lets a stage own its options without a shared schema.

make therefore takes the drawing settings and the stage values separately. In this test the command writer is called with an empty StageValues and still gives kHeaderLines. The DXF kind needs two cases pinned: with no values it must report "DXF R12", the default, and after setting kDxfVersionOption to kR2004 it must report "DXF R2004". The test now includes dxf_writer.h for the enum and the option row. Command-line tests and other callers of make need the same new two-argument form.